The tray monitor dialog tests can reach the real network while they build and show the monitor dialog. That makes them depend on a live connection, and they may send real requests. Those tests should run fully offline, the same way the Xvfb tray test that drives the monitor dialog now does.

The TrayMonitorDlgTest fixture already fakes settings storage, sound and the tray shell. It has nothing that stands in for web access, though. The monitor dialog, or something it starts, probably still reaches outward, and I need to confirm where. The Xvfb test that drives CMonitorDlg through hide and show puts a test::FakeOfflineWeb on its stack for the whole test. At the end it asserts that BlockedHosts() is empty, so no host was attempted. The simplest matching step is to give the fixture a test::FakeOfflineWeb member, m_noNetwork, next to the other fakes. Its lifetime then covers every test in the fixture, and no single test can forget it.

I'm adding a member rather than a guard inside each test. That keeps the offline rule in one place. It also follows how m_sound and m_shell are handled. The header include for the fake comes with it. The fixture could later assert that BlockedHosts() stays empty, but that is optional.